Pressing "Race !" on the New Game tab in the launcher does nothing today. It should start a race with the chosen drivers, laps and the saved options. The launcher window should be out of the way while the race runs, and any failure to start should be reported to the user. Tests must be able to observe the race without running the real game.

The launcher dialog currently holds only the message boxes and the tab control. The New Game page emits raceRequested with the player list and lap count, but the dialog never listens for it, so no race starts. I'll have the dialog keep the ConfigFile it is constructed with, so it can read the race options. It will own a GameRaceKernel. Races go through a RaceKernel pointer, which defaults to that kernel, and setRaceKernel lets tests swap in a recording one. Injecting the kernel this way avoids running the real engine in tests and keeps the constructor signature unchanged.

A private race slot turns the players into drivers, hides the window, and calls startRace. It then shows, raises and activates the window again and reports a non-empty error through the messages. The window has to be hidden because the launcher cannot respond while the race runs on its thread. Tests should pin down the order of kernel calls, that the window is hidden during run, and that the error is reported when a step fails.